Several test files each carry their own private copy of the same helpers. One inserts a fixture row with bound values, and another collects the first-column keys a statement returns. Some copies sort the keys and others keep the statement's order, so tests that look alike behave differently. I want one shared definition of each helper that every test uses. Tests that compare key sets regardless of order should still pass.

This reminder-queries test defines a local insertRow that builds an "insert into table(cols) values(?,...)" string by hand. It also defines a local keysOf that opens the query, gathers the first column as qint64, returns {-1} when the query fails, and sorts the result before returning it. Other test files have near-identical copies, and at least one of them does not sort. So "keysOf" means different things from file to file. That hidden difference is the real risk in moving to a single shared version.

I'll have the test files use the shared QuellonTest::insertRow and QuellonTest::keysOf from TestSupport. The shared keysOf returns keys in the order the statement gives them, which is the neutral contract. The sorting this file relied on moves into a small local sortedKeys wrapper. I'll use it at the two comparisons, in dateWindow and scope. The alternative would be to make the shared helper sort, but then callers that care about order couldn't use it. The {-1} failure marker stays the same, and sorting a one-element list leaves it unchanged, so failure comparisons are unaffected.

The other test files drop their local copies and add using-declarations for the shared helpers. The shared insertRow goes through SqlFragment::insert rather than hand-built SQL, which I should check binds the values the same way. TestSupport's implementation file needs QSqlQuery included. No new test is needed: the existing dateWindow and scope expectations must pass unchanged, which shows that the sorted comparison still holds.